The iFood access token is refreshed on a fixed rule: whenever fewer than a set number of whole hours are left. This ignores how long the token actually lives. A failing renewal is retried on every poll, with a log row each time, and the stored token may not be used while renewal fails. The token should be renewed in proportion to its lifetime, should keep serving until it truly expires, and failed grants should back off with limited logging.

Today TokenIF30 reads the stored token and its expiry, works out the whole hours left, and sends a refresh_token grant when that count is below kHorasMinimas. A fixed hour threshold only suits a long-lived token. For a short token it can renew on every call, and an unknown expiry counts as "renew now". Nothing stops the next attempt after a failure. I will base the renewal margin on a quarter of the token's lifetime, capped at 30 minutes, and treat an unknown lifetime as long. That needs the lifetime of the last grant, which I keep in an atomic FVidaTokenSeg so it can be read outside the lock. The margin itself goes in a small helper that can be unit tested.

The stored token stays in use while it has time left. If the in-memory token is empty, I load the stored one so a failed renewal does not leave callers without a token. Failures go through one path. It writes a rate-limited log row, one an hour, and records the failure in a second TEsperaFalhas, FEsperaToken, which waits 30 s, doubles, and caps at 5 minutes. I reuse the existing back-off type because the order download already uses it. Tests should pin down the margin for a short lifetime, a long one and an unknown one, the 30-minute cap, and that the stored token keeps serving until expiry while renewal keeps failing. The grant and reply code around this still needs a look, so the wait is honoured and FVidaTokenSeg is set.